The notification panel opens slightly off target. Its right edge should sit at the anchor point it is given, but it lands too far right because the window's title-bar frame is not accounted for.

Separately, the main window needs to host the push-notification side of the session, so that part has a defined owner and lifetime tied to the window.

Today ShowNotifyWidgetAt moves the panel to x minus notifyWidget_->width() and then shows it. width() excludes the window frame, and the panel is a top-level window with a title bar, so the frame makes it overshoot to the right. Computing the frame margins up front is unreliable, because the frame is only known once the window is shown. So I keep the first move, which puts the panel roughly in place, call show(), and then move again using frameGeometry().width(). If the frame turns out to be empty, the second move matches the first. Any jump should be small. A test should check that the panel's frame right edge ends at x and its top stays at y.

For the push side, I add a host object owned by a std::unique_ptr member next to orgHost_. It is created in the constructor right after the org host. In the destructor it is reset after the event thread is finalized and before orgHost_, which tears things down in reverse order of creation. That way the push host is gone before anything it might reach through the org host. Also, when the session windows close, the notify widget should be force-closed rather than plainly closed. The plain close() is probably intercepted by the panel, and that still needs a check.